Several kind-indexed tables (connector option rows and infos, loads, constraints, boundary conditions, amplitudes) each carry their own hand-written compile-time check for "one row per kind, in kind order". The copies have already drifted apart. I want a single shared check that every table uses, so the guarantee is the same everywhere.

In this file, InKindOrder compares std::size(kOptionRows) with kbeC_OptionKindCount first. It then walks the indices and requires kOptionRows[i].kind to equal i. The other tables use near-copies with small differences. Some test the size after the loop. One loops over std::size_t and casts. Each is written against its own array and its kind's count constant. That is six copies of one invariant, and the next table probably gets a seventh. I would rather put a constexpr template in modeldb/mdl_KindTable.h, parameterised on the kind enum and taking the row array. Every file then uses one static_assert with the message it already has.

The template has to get the kind count from the enum type. The Count constants differ per kind enum, so the helper still needs a check on how that works. It also has to accept arrays whose rows keep the kind in a member called kind. kOptionRows is a different struct from kbeC_OptionInfo, so the helper cannot depend on the row type. The only real test is the compile. A table that is reordered, or a kind with no row, must still fail the static_assert.